Every RTF import pays for a keyword-translation call on each control word, even when nothing can translate anything. A plain reader-properties object's own hook never changes a keyword, so for ordinary imports these calls are pure overhead. The wanted outcome is that a plain properties object no longer routes control words through the hook, while any subclass that overrides TranslateKeywordHook still sees every control word and can replace its text. Plain imports must still give each word its usual meaning, for example \emdash becoming an em dash.

Right now PrepareReader always sets r.OnTranslateKeyword to a lambda that calls the virtual TranslateKeywordHook. Virtual dispatch gives the right override, but the reader invokes that callback for every control word it parses. The base class's hook leaves every keyword alone, so for an object of exactly TRVRTFReaderProperties the call does nothing and the cost is wasted.

I'll compare typeid(*this) with typeid(TRVRTFReaderProperties). When they match, I set OnTranslateKeyword to nullptr, and otherwise I connect the lambda as before. That needs <typeinfo> included. I thought about checking whether the hook is actually overridden, but C++ gives no portable way to compare member-function pointers for that. A flag that subclasses set themselves would be easy to forget. The typeid check is conservative: any derived class stays connected, even one that doesn't override the hook, and that still behaves correctly, just with the old cost. I still need to confirm the reader treats a null OnTranslateKeyword as "use the default meaning". The OnProgress branch beside it already assigns nullptr, so that is probably the convention.

The test should pin down both sides. A derived TranslatingProps that counts the words it is offered should see exactly four on "{\rtf1\ansi A\emdash B\par}": rtf1, ansi, emdash and par. Replacing emdash with "--" should leave a single item reading "A--B". A plain load through ImportHarness should produce "A\u2014B", which shows the disconnected hook doesn't change how the word is read.